The dialog client's createControls() has grown into one very long function. It builds the actions, the list with its click, key and drag handling, and the signal wiring that keeps the enablers current. It also builds the buttons, totals, hide box, find bar and summary line, and finally the list views and the layout. The double-click and context-menu behaviour sit inline as large lambdas. This makes the setup hard to read and hard to change safely. The setup should be split into readable, named stages, and what the dialog does at runtime must stay exactly the same.

Today createControls() does everything in one pass. It loops over actionTable() to make the actions and gives Redo its two shortcuts. It points history_ at Undo and Redo. It creates list_ as a GearListView and connects the check handler and performer. It attaches two long lambdas: one for rowDoubleClicked, which calls cmModify() unless the row is out of range, the click was on a group row's Item cell, or a hide view is active, and one for rowContextMenu, which builds a menu with RemoveFromGroup for member rows plus Cut, Copy and Paste. It then sets up GearRowDrag and the header sort, the single-shot enabler timer and the model change connections, the buttons and footer widgets, the find bar and summary line. Last it builds views_ and calls layOutClient. Nothing is broken, but the function mixes concerns, and the two lambdas are the hardest part to read.

I'll cut it along the seams it already has. Action creation becomes one stage. The list and what clicks, keys and drags on it do becomes another. The timer and model connections become a "follow changes" stage. The buttons, totals, hide box, find bar and summary become the footer stage. The two lambdas become ordinary member functions, rowDoubleClicked and showRowMenu, connected by member pointer, with their bodies unchanged. createControls() keeps only the calls to these stages, then the views_ construction and the layout. Those two depend on widgets from several stages, so they belong in the coordinator.

I could just add comments in the long function, or move the lambdas to free functions. Comments would not shorten anything. Free functions would need document_, actions_, selectRow and the enablers passed in, which gains nothing over private members. I'll add the new declarations to the header with a short comment on the list, footer and follow-changes stages, so the header says what each piece owns.

Order is the risk. The change-following code connects to the model and possibly to list_, so it needs list_ to exist. The footer code connects findBar_'s closed signal to list_ and focuses list_, so it must also run after the list is created. The order will be actions, list, footer, followChanges. That puts followChanges after the footer where it used to sit before it. I need to check that nothing in followChanges reads footer widgets, or that any lambda which does so only runs after construction. Nothing emits before the widgets exist, because the timer is single-shot and fires later. The hide-view actions and hideNonSelectedBox_ must exist before views_ is built, and they do, since both stages run first. I also need to confirm that switching from lambdas to member slots keeps the same receiver (this), so the connections still drop when the dialog is destroyed.

Edge cases inside the moved functions stay as they are: the row bounds check `row >= 0 && row < document_.rowCount()`, the group-row Item-column exception, and the hideViewActive() guards. showRowMenu still calls updateCommandEnablers() before building the menu, and still selects the clicked member row so RemoveFromGroup acts on it.

Tests should pin down behaviour, not structure. A double click on a normal row opens modify. A double click on a group row's Item cell does not, and neither does a double click while a hide view is active. The context menu on a member row lists RemoveFromGroup first, disabled under a hide view, and selects that row. On other rows it offers only Cut, Copy and Paste. An out-of-range row shows no menu. Enablers and the summary still update after an edit. Closing the find bar returns focus to the list.